The evaluator reads the position's move counter directly. It pulls the side to move out of the counter's sign and the move number out of its absolute value. This ties scoring to one encoding of the counter. Evaluation should go through the position's own notions of move number and side to move, so the encoding can change without breaking scores.

Right now CEvaluator::Evaluate(const CPosition&, ...) computes material from m_whiteMaterial minus m_blackMaterial, times kPawnScore. It applies AdjustForDevelopment when std::abs(int(pos.m_moveNumber)) is below kDevelopmentMoves, and it treats m_moveNumber > 0 as "white to move" when it picks the sign of material. So the signed counter carries two meanings, and the evaluator depends on that layout. I want to ask the position instead, using FullMoveNumber() and IsWhiteToMove(). Then <cstdlib> is no longer needed here.

Before I switch, I need to check that FullMoveNumber() returns the same value the abs() expression gave. Otherwise the development window shifts by one move. I also need IsWhiteToMove() to match the old > 0 test. Whether a zero counter was possible, and what it meant, needs a look too. Other places that read m_moveNumber probably need the same treatment. A test should pin that, for fixed positions, the scores with either side to move stay the same, both just inside and just past the development threshold.